A plain, freshly written file's status (its size and its attribute byte) is only checked in the Windows-only tests, so on POSIX nothing confirms that such a file reports its size and no attributes. The check should run on every platform, expecting Normal on POSIX and Archive on Windows, where new files are marked for backup. The folder-lock tests also each repeat the same temp-folder and "Temp" setup; that should be shared.

Right now the Windows test file has NewFileHasTheArchiveAttributeAndItsSize, which writes "plain.bin" with 1234 bytes and expects Attribute::Archive. That expectation only holds on Windows, so the test can't simply move into the shared file as it is. I'll move it into the shared file and take the expected attributes from a helper in support/system_quirks.h. The helper answers "what a new file's attributes are on this system", so the test reads the same everywhere, and the platform difference stays in the quirks helper rather than in #ifdefs in the test. The Windows attribute table then loses its per-row needsNoArchive flag and the Wine skip for the rows that carry it. Instead it asks the quirks helper whether the requested attribute set is beyond what this system can show, and uses that as the skip reason. That way the skip decision lives in one place too.

In this file, ExcludesASecondHolderUntilReleased and HolderWorksInTheFolderAndMayRemoveItOnceEmpty each build a TempFolder, form "Temp" under it and assert that CreateFolder succeeds. The process-level lock tests do exactly the same, so I'll make a fixture that provides `folder` and `work`, with `work` already created, and put it where both test files can include it. The first test relies on CreateFolder(work) failing because the folder exists, so the fixture must really create it in SetUp. The process tests also use folder.Path() for their ready file, so `folder` has to stay reachable as a member. The new shared test should pin both the exact size, 1234, and the exact attribute value, not just that status exists.